Position arrays in model files can store only two components per vertex (xy), with z implied as zero. Today the reader and writer treat every position array as three-component. That is wrong for these arrays: xy data gets grouped into triples, and the round-trip cannot express a two-component position array. Positions should honour the stored component count, reading xy arrays with z left at 0, so models using them load correctly.

Right now the coordinate reading path for positions assumes three components. The round-trip test builds an s16 position array of six values and expects two Vec3s. The lower-level ReadCoords test reads into Vec2 for the two-component case, so a position array flagged as xy would probably be decoded with the wrong stride and produce garbage. The fix is to let ReadCoords take the component count explicitly and fill a Vec3, leaving z at 0 when only two components are stored. I prefer this over reading into a Vec2 and widening afterwards, because one routine keeps the cut-run damage handling in a single place. The position record in the model builder also needs a components field so the writer can emit the count in the array header.

In the round-trip test I will switch the s16 positions to components = 2 with four values, 1.5, -2.25, -128 and 127.75, and expect {1.5, -2.25, 0} and {-128, 127.75, 0}. The values include the lower extreme the shift of 8 allows. In the ReadCoords test, a five-byte view cut while reading three xy entries should keep the values it holds, leave z at 0, and still report damage. Other callers of ReadCoords, such as normals and texcoords, need a check so they pass the right count.